Saving stats with a kept copy of the previous file (the .bak) is slow for large files: every byte of the old file is read, written again under the new name and synced, even though those bytes already sit on disk. The copy started early for a save also waits for its disk sync until the very end. Keeping the previous stats should cost next to nothing where the system allows it. An early copy should start reaching the disk while the run does other work. A refused shortcut must still fall back to a real copy, and nothing may be lost on failure.

Today `writeKeptCopy` always opens a temporary beside the .bak name, runs `copyWhole` from the held file and then `finish`es it, which syncs and renames. `beginCopy` also copies the whole saved file into a temporary, but the sync waits for `finish`. On POSIX the replaced stats file keeps living on disk, so a hard link to a temporary name, renamed into place, gives the .bak with no bytes copied and nothing to sync. I want a `linkFile` helper next to `create` that returns false on Windows, and sets `taken` on EEXIST so the temporary-name loop moves on to the next candidate. The loop in `Temporary::open` then becomes shared by `open` and a new `link`. A fault point at the start of `linkFile` keeps it testable like the other file calls.

Linking is wrong if the file already has another name. That happens with a .bak left by a run that failed after keeping it, or a name someone may still write through. So I only link when `stat` reports a link count of one, and otherwise, or when the link is refused, I copy as before. Once links exist, two different existing paths may point into the same tree. `sameFile` should then trust `fs::equivalent` for files that both exist and go back to following links only for a path not made yet. Probably the old fallback could give a wrong or costly answer there.

For the early copy I would rather not block the run on fsync. `syncAhead` starts `::fsync` on the descriptor in a `std::thread`. Its outcome counts for nothing, because the later `sync` is the one that reports. If no thread can be made, the exception is swallowed and the final sync does all the work. The hard part is ordering. Every `File` call that touches the stream (`write`, `writeAt`, `flush`, `sync`, `close`) and the destructor must join first. Otherwise the descriptor could be closed under a running fsync, or a joinable `std::thread` could be destroyed, which terminates. On Windows `awaitSyncAhead` is empty and `syncAhead` does nothing. The header needs `<thread>` only off Windows.

Tests should check several things. After a save with PreviousStats, the .bak has the old bytes and shares the inode with no extra copy. An injected `linkFile` fault or a second existing name falls back to a copy with the same result. A leftover .bak from a failed run is not linked. `sameFile` returns false for two distinct existing files. Finally, a `File` that is destroyed or closed right after `syncAhead` neither crashes nor loses data.